Switch controllers handled by the kernel's hid-nintendo driver always get "not supported" when a game asks XInputGetBatteryInformation for their battery. The driver publishes a power supply for the pad, but it gives a coarse level such as Full, High, Normal, Low or Critical, not a percentage, and today only a percentage is read. Games that warn about a low pad or show a battery icon get nothing for these controllers. The driver's level should be reported as a sensible XInput level. A percentage, where one is given, should still take precedence.

Right now ReadDeviceBattery reads a device's power_supply folder for capacity and status. It keeps the capacity only when it parses as an integer from 0 to 100, and leaves it at -1 otherwise. The fallback in XInputGetBatteryInformation, used when SDL has no level of its own, returns ERROR_NOT_SUPPORTED whenever the kernel capacity is negative. hid-nintendo writes capacity_level but no capacity file, so a Switch pad always ends up at -1 and gets no answer. The fix is to read capacity_level as well, keep it as a string field on DeviceBattery, and map it when there is no capacity.

I want the whole "capacity, else level, else nothing" decision inside one function, BatteryFromKernel, next to BatteryFromCapacity. Then the XInput entry point becomes one call that returns ERROR_NOT_SUPPORTED on false. I could have added a level branch at the call site instead, but then the mapping couldn't be tested without going through XInput. The mapping is Full and High to full, Normal to medium, Low to low, Critical to empty. Unknown, an empty string and any other word give false, so an unrecognised level is never reported as a guess. I compare against exact strings. ReadSmallFile probably strips the trailing newline, and the fake sysfs files end in one, so the test covers that. When a capacity is present it wins, because it is the finer reading.

The fake sysfs helper needs an optional level argument that writes capacity_level only when the level is non-empty, so existing callers keep working. The test should cover each of the five known words, plus "Unknown" and a missing file. In every case ReadDeviceBattery should leave capacity at -1, and BatteryFromKernel should return true or false as expected and give the right XInput level. One more case should set both capacity 15 and level "Full" and expect low, which shows the percentage winning.